The CLI `status` command reports only the account name and the 京豆 balance, so users can't see their JD nickname. The nickname should appear as a `昵称：` line between the username and the balance, and as a `nickname` field in `--json` output. This would let users confirm which profile they are logged in as.

Today a logged-in `status` prints `用户名：demo` followed by `当前京豆数量：1234`. The JSON form carries `account`, `balance` and `logged_in`. The account reply parser already rejects a reply whose `nickName` is empty or missing. Even so, it keeps only the `realName` as the name and the `imgUrl` as the avatar. The nickname is thrown away, so nothing downstream can show it. My plan is to keep it on the reply as `nick_name`, carry it through to whatever `status` reads from, and print it.

The nickname often contains non-ASCII text, so the test uses `豆荚用户` to check that it passes through both outputs unchanged. The account test checks `nick_name` for every case, expecting "n" in the normal case. Rejected replies default to an empty string, which pins down that nothing is filled in on failure. The CLI test fixes the exact line order: username, nickname, balance. The stored session or fake server behind `log_in()` probably also needs to supply the nickname, and I still need to check that.